On the sources page, folders and playlists can only be added through the browse buttons. Dragging them from the file manager onto the source list does nothing. Load Settings opens a "Settings" folder under whatever directory the program was started from, so where saved settings live depends on how it was launched. The playlist and settings file-type filters are fixed English strings that cannot be translated. Dropping folders and .m3u playlists onto the list should add them. Settings should load from the user's own configuration folder. The filter texts should be translatable, and the Load Settings button should have a tooltip.

Today SourcesPage reads QDir::currentPath() when it is built. CurrentFolderForSettings strips a trailing slash or backslash, so "/" becomes "" and the folder becomes "/Settings". The result is stored in startFolder_ and passed to LoadSettings, which adds "/Settings" and creates that one folder level if it is missing. The settings location therefore follows the working directory. That is wrong when the program starts from a shortcut, a terminal somewhere else, or a directory the user cannot write to. The settings dialogs now take the folder from platform::ConfigFolder() and create the whole chain with MakeFolders. So LoadSettings loses its startFolder parameter, and startFolder_, CurrentFolderForSettings and the QDir include can all go. The slash trimming goes with them, because it only existed to build that path.

The playlist filter is a Latin-1 constant written in the pipe-separated "description|pattern|...||" form, which no translator can reach. I am switching to FilterWithAllFiles with a tr() description and the "*.m3u" pattern. This matches how the settings dialogs now build their "Settings Files (*.txt)" filter through QCoreApplication::translate. The "m3u" default suffix stays as it is. The Load Settings button also gets a translatable tooltip.

For drag and drop I am not writing drag-enter and drop handling into the page itself. Instead I attach the shared PathDropTarget to sourceList_->viewport(), with a predicate, and connect its dropped signal. The weights page gets the same target with IsFolderPath, so the two lists behave the same way. The viewport is the right widget to watch, because drops land there and not on the list frame. The source list accepts either kind of source, so the predicate here is a small IsFolderOrPlaylist that ORs IsFolderPath and IsPlaylistPath. AddDroppedPaths then has to treat the two kinds differently. A folder goes through FolderEntryText so that it reads like one picked with ChooseFolder. A playlist path is inserted as it is, the same as AddPlaylist does. Each entry goes through InsertSorted and SelectRow, so after several drops the last insertion ends up selected. I still need to check what InsertSorted does with a path that is already in the list, since a drop makes duplicates more likely than the dialogs do.

I am also splitting validatePage. The copying of sources and checked file types into a SelectionSettings moves into a const StoreInto, which validatePage calls with settings_ before returning true. The weights page gets the same StoreInto in place of StoreWeights. The reason is probably to let other code take a snapshot of what is on screen without advancing the wizard, for example when saving settings from a later page. The copy loop itself stays the same: it clears sources, converts each list text with ToEngineText, and adds the name of each checked file type by index into media::AllFileTypes().

The Load Settings handler still calls ShowFileTypes afterwards, so the checkboxes refresh. Filling the source list and settings now happens in ApplySettingsFile on the dialogs side, which should not change what this page sees.

Tests should check these points. Dropping a folder adds its FolderEntryText form, and dropping an .m3u adds the bare path. A drop containing only unrelated files is refused by the predicate. StoreInto writes exactly the listed sources and the checked file types into a separate settings object and leaves settings_ untouched. The playlist filter carries the translated description and the *.m3u pattern, with the all-files entry added. Finally, LoadSettings opens in the configuration folder no matter what the current directory is.